Sending an in-game message to another player closes the send dialog silently once the worker succeeds. The player cannot tell whether the message went or vanished. A successful send should show an OK message box that confirms the message was sent and names the recipient.

Right now, when the worker job finishes and `result_->sent` is true, `GUI_OL_SendMessage::Draw` only calls `DeleteLater(this)`, and no message box is shown. The test `SendPostsBoundedEncodedTextOnTheWorker` even expects `OpenMessageBox()` to be null. The catch is that, apart from the recipient edit window, the recipient name only exists inside the worker lambda's capture. So I'm adding a `to` field to `SendResult`, filled in `OnSend` before the thread starts, so `Draw` can read it on the UI thread without touching the edit windows. The dialog is being deleted at that point, so reading the edit windows there would be risky anyway. I'll format the translated `OL_MESSAGE_SENT` string by replacing its `%s` with `MessageDisplayText(result_->to)`. If a translation has no `%s`, the text is shown as it is instead of running through printf-style formatting.

The translation keys `OL_MESSAGE_SENT` and `OL_MESSAGE_SENT_TITLE` probably need adding to the language files, which I still have to check. The test should no longer expect null. It should assert that a box is open, that its title matches `OL_MESSAGE_SENT_TITLE`, and that its text contains "ironhide". It should also keep checking that the please-wait box is gone and that the send dialog is pending deletion.